When a write since the watch started overlaps only part of a laid range, the laid-data checks in the split-read fuzzer, the tests and early export throw away the whole range. The parts that were never overwritten should still be checked or counted as present, so coverage does not quietly shrink.

Today FlashImage::writtenSinceWatch answers a single yes or no: does any range handed out by write() since watchWrites() meet the span? If nothing is being watched, or everything is watched, the answer is always true. So in the split-read fuzzer, every laid copy that touches any later write is skipped entirely. readSplit in the tests skips the same way. EarlyExport::complete drops whole laid ranges from what it reports as present. One overlapping byte costs the whole copy.

I want the image to return the parts of the span that no write met, in order, as [begin, end) pairs. It will return none when nothing is watched, when everything is watched, or when count is zero. That keeps the old "assume it was written" default. To build the result I collect the writes that overlap, sort them by begin, and walk forward with a running maximum of their end, so overlapping writes merge correctly. Each caller then compares only those pieces, offset into the laid bytes by begin minus offset. LaidDataWatch's comment needs the new name too. A test should cover a write in the middle of a copy and check that both outer pieces are still compared. It should also cover writes that overlap each other, and writes that run past either end of the span.